A local folder object has no way to give back its own synchronisation database. Reading it from a folder should never fail outright. If the folder cannot be opened, the result should be an absent database that says why, so callers can still go on.

Today QarvSyncDatabase builds an absent database only inside its static read, which works from a folder descriptor. The constructor that takes a State and a reason is private, so nothing outside the class can produce an absent database with its own reason. The local folder object needs one for the step before read: when openAsFolder fails, there is no descriptor to hand over. I will make that constructor public and include <utility> for std::move. I considered returning read of an invalid descriptor, but that would hide the real errno. Forging an absent result through a friend declaration would tie the two classes together. The failure reason will be built from strerror.

A test should pin down several things. A subfolder with a written database reads back as Present, and it holds the stored record. A folder without a database reads as Missing. The reason text should be checked only where it is stable.